When the platform layer fixes or works around something in the work directory on its own, the user never learns of it. It might set a folder's mode right or pass over a HOME or LOCALAPPDATA it cannot use. These events should appear in the tool's log, including ones that happen before the log is hooked up. That way a user who finds work files in an unexpected place, or a changed mode, can see why.

Right now MainComponent sets up helpFilePath and then goes straight to deleteTempWorkFiles(), which is the first thing that touches the work directory. Anything the platform layer decides quietly on that path is lost. The platform side now offers platform::setNoticeHandler. Until a handler is set, it keeps notices, and it passes each text on only once per process. So all I need to do in the component is register a handler before deleteTempWorkFiles(). The handler writes each text plus a newline through logWriter.write. Because of that ordering, the first scan's notices land in the log. Anything that happens earlier is replayed from the kept list.

Notices can arrive from other threads, such as the check-sum thread or the link's MIDI thread. The handler captures `this` to reach logWriter, so in the destructor I clear it with setNoticeHandler(nullptr). That has to come after communication.shutDown() and before logWriter.setEditor(nullptr), so that no late notice reaches a component that is being torn down. Any notice after that point is simply kept. The tests, like the LOCALAPPDATA one, check the exact notice text through HeardNotices rather than through the component.